Saving a place for a complaint number that has no complaint row is refused, but the user is told the data was changed from another workstation and asked to reopen it. That advice is misleading. Users should be told instead that the complaint does not exist.

Today Lugar::Guarda_Click calls GuardarLugar with m_nroQuejaLugar and the "first place only" flag for users below level 2. Any Escritura::Rechazada result shows the same message: the hecho's data was modified from another workstation, so reopen it. The rest of the project is moving so that writes for a number without a complaint come back Rechazada, and the test expects GuardarLugar to do that. Once that holds, Rechazada has two causes, and here they look the same. The resolution window faces the same split, and the follow-up and voucher windows move to a shared notice, AvisarQuejaInexistente.

I don't want to widen Escritura with a new value. Complaints are never deleted, so if ExisteQueja returns false after the refusal, the complaint was already missing when the save ran. Checking afterwards is enough. When the complaint is missing I call AvisarQuejaInexistente. Otherwise the concurrent-edit message stays as it is. The test should pin that a place saved for a nonexistent complaint stores nothing and returns Rechazada, both when saving the first place only and when not.